Every panel benchmark carries its own copy of the same setup code. Each one starts the simulator, optionally puts the unit at a setpoint with its output on, opens the main form, sets the timeout, connects over the serial link and stops the read timer. The copies can drift apart, and adding a benchmark means pasting the block again. The setup should live in one shared place so every benchmark brings up the panel the same way.

The scan step benchmark and its siblings repeat one start-up sequence. First, sim.start reports an error through a QString and prints it. For most of them, withModel then sets the setpoint (the bytes B8 0B) and sends OutputOn. Next they show TMainForm, process events, set Settings->Timeout to 500, put the port path into the ConnectBar and call Session().ConnectSerial. If Device().IsOpen() fails they print "<name>: could not connect to the simulator". Finally they stop ReadTimer. The only real differences are the program name in that message and whether the unit is primed. The internal log reader starts an unprimed simulator with its own config.

I'm splitting this into two helpers in a shared common header. startUnit(sim, prime) covers starting and optional priming. connectPanel(main, sim, name) covers showing, connecting and stopping the timer. Two helpers rather than one are needed because the monitor benchmark starts its start-up timer between the two steps, so a single combined call would change what it measures. Each benchmark still returns 1 on failure. The error text and the 500 ms timeout must match what the benchmarks do today. A quick check that each benchmark still connects and runs would cover this.